The report window asks one services object for both its dialogs and its sheet output (print, preview, page setup). Plugin libraries should be given only the dialogs across the library boundary, with sheet output a separate concern. The reliability walk test must construct the host and window the new way, and use the renamed header folders.

Right now the walk builds its host with std::make_unique of QV_GridPrint::clsGridPrint over m_services. Its Window::ShowModal hands frmGridPrint the whole *m_walk.m_services object plus the registry. Once the window takes dialogs and sheet output as two separate parameters, that single-argument form no longer compiles. The scripted member probably fills both roles, so I pass m_walk.m_services->scripted twice, as the other demo fixtures do. I do not want a wrapper here, because the walk checks neither output path on its own. The header that was grid/TemplateHeader.h now lives under reportgrid/.

The host's constructor probably changes along with this split, so I build the host through a shared test helper in the sqlreport::test namespace. That keeps every fixture in step and avoids repeating the wiring in each one. The rest of the setup stays as it is: set_cnn, mMove chosen from Pick(4), and the window factory. No new test is needed. The walk should still load and check its reports exactly as before, and its existing assertions pin that down.